The faders in the level bay light their groove from the wrong end. A vertical fader in this window puts its minimum (the loudest level) at the top and grows quieter downward, so the style lights the groove from the top down to the handle. An operator reading a fader expects the opposite: the groove lit from the quiet bottom up to the handle and dark above it, so that at "-Inf" nothing is lit and at the top all of it is. The handle position, value semantics and key behaviour must stay as they are.

Today FaderBay builds a plain vertical QSlider. Its range and orientation are chosen so larger levels are quieter and sit lower, and the arrow keys move the handle the way they point. The style fills the groove from the minimum's end, which puts the lit part on the wrong side of the handle. Changing the range, flipping invertedAppearance or mapping the values would also move the handle, break the keys or disturb code that reads slider values. I want only the painting to change.

So I am adding a small QSlider subclass that overrides paintEvent. It builds the style option as usual, draws only the groove and the handle, toggles upsideDown, and mirrors sliderPosition and sliderValue across minimum + maximum. The handle lands on the same pixel, but the style sees the scale turned over and lights the groove from the bottom. Ticks are left out of the drawn subcontrols, which is probably fine because the scale is drawn separately in a label. The test should grab each fader at several levels, low, middle and high, and check along the groove centre, away from the handle and the rounded ends, that nothing above the handle is lit and nothing below it is dark.